When a track's sound is replaced from the message thread (for example, a new note setting for track 1), the engine goes through JUCE's removeSound()/addSound(). Both take the same lock the audio thread renders under. If the system suspends the message thread while it holds that lock, the audio callback stalls for as long as the suspension lasts, and the user hears dropouts. The message thread must be able to swap a track's sound without ever waiting on the audio thread. The new sound must then play from the next block, on the newly chosen note.

Today each track's synthesiser is a juce::Synthesiser with only a custom allocation-free findVoiceToSteal. MultiOutSynth's processSlice renders every track with renderNextBlock, which holds the synthesiser's lock. When updateReader1 swaps sounds[0] into synths[0], it goes through JUCE's sound-list calls, which take that same lock. So the message thread waits whenever the audio thread is rendering. The reverse is worse: the audio thread waits whenever the message thread is preempted inside the lock.

A finer lock or a try-lock on the audio side would still drop sounds or block someone. Instead, I'll hand the sound over through a one-slot atomic pointer. setTrackSound edits the sounds list without the lock, purely for getSound/getNumSounds on the message thread, and exchanges an extra reference into the slot. If the audio thread never took the previous sound waiting there, that sound's reference is released on the message thread. The audio thread picks up the slot at the start of renderTrack or inside an overridden noteOn, whichever comes first. noteOn then plays only that taken-over sound, reimplementing JUCE's note-on for one sound, including stopping a note still held by the pedal.

The audio thread must never drop a last reference. So the contract is that the caller keeps its own reference until the count shows it alone holds it. The destructor releases anything still waiting in the slot. A synthesiser never given a track sound falls back to JUCE's noteOn. processSlice switches both the effect and dry loops to renderTrack. updateReader1 probably needs to call setTrackSound, which I still need to check.

The test holds the render lock on another thread for up to 5 s, reached through a member pointer to the protected lock. It then calls updateReader1 and expects it to return in under a second, with getSound(0) already showing the new sound. After that, a processBlock with a note-on at 50 should produce non-zero output, played by voice 0 on channel 1 with the new sound.